Several test files each define their own small helpers for writing and reading files, and they don't agree. Some put the check inside a helper that returns nothing, so a failed write only leaves the helper and the test runs on against a missing or partial file, then fails later in a confusing place. Some don't check that all bytes were written. One creates the parent folders and reports success; the others don't. I want one shared, reliable way for tests to write and read files. A write that fails should stop the test right at the write that failed.

In this simulated-meter test file, the anonymous namespace holds a void `writeFile` that opens the file under `QVERIFY` and then calls `f.write(text)` without checking the result. Qt's `QVERIFY` only returns from the function it sits in. So when the open fails, the helper returns and `linkOpensTheConfiguredTransport` or `linkWithoutTransportSaysWhy` still builds a `PontisLink` over a missing `pontis.ini` or profile. The failure then shows up as a wrong transport or a wrong memory read, not as "could not write the file". A short write isn't caught at all.

The same pattern is copied into the components test, the plugin handler fixture, the set-file command tests and the set-file tests, under the names `writeFile` and `writeAll`, plus a `readAll`. Each copy behaves a little differently. Only the link-device-finder copy returns a bool and makes the parent folder, and it also checks that the byte count matches. That bool-returning shape is the right model, because the caller can wrap it in `QVERIFY` and the test stops at the right line. So I'm moving a single `test::writeFile` and `test::readFile` into `support/files.h` and deleting every local copy. I'm not patching each copy in place, because that would keep the drift alive.

Here that means including `support/files.h`, dropping the local helper, and wrapping each of the four calls in `QVERIFY(test::writeFile(...))`. That covers `pontis.ini` and `demo.profile` in the program folder, the "pigeon" ini, and the data folder's `ORVO/pontis.ini`. The test already calls `mkpath("ORVO")` before the last write, so it doesn't depend on whether the shared helper creates folders. The call sites in the other files change the same way. Their `readAll` calls become `test::readFile`, which should keep returning an empty array when the file can't be opened.

The test expectations themselves stay unchanged. The configured simulator transport still reads `5A` at address 0. An unknown transport still reports "pigeon" in the error. The data folder's file still wins over the program folder's. What changes is that a failed setup write now stops the test at the write that failed.